When a convex model's solver claims an optimum at a point where a column without a bound could still move and improve the objective, we accept the claim. An example is minimising -c·log(x) with x unbounded above, where the solver stops at a finite x. A runaway is only caught once a column has gone past a million, so a solver that stops early returns an optimum that is not one. Such points should be caught and judged like runaways: unbounded when the ray holds, a failure naming the column otherwise. The judgement must not depend on how the objective is scaled.

Today settleRunaway only gathers columns that are beyond kAlong in a direction with no bound, and it keeps them only if the farthest is past kRunaway. It then tests the ray by scaling those columns with along, which multiplies each by f. A convex model whose solver reports success at a modest point never reaches this test. The point may still not be stationary: a column could rise or fall with nothing to stop it and the objective would keep getting better. Scaling also cannot move a column that sits at zero, and it barely moves a small one, so along cannot serve as a general direction of travel.

I will change along to take a side per column and to move each column by (f − 1)·side·max(1, |x|). For a column already far out on its side this is the same as scaling by f, because x + (f − 1)·sign(x)·|x| = f·x when |x| ≥ 1. The runaway path therefore behaves as before, provided side is filled in from the sign of x. settleRunaway gets a side vector, sized to the columns, and sets it for each runaway column it records.

When no runaway remains, the code is below 200 and the solve is not uncertain, I look for non-stationary columns. I take the objective's gradient through objgrd, guarded, and treat a failed evaluation as "nothing found". For each column I choose the improving side from the sign of the derivative, flipped when maximising. I skip the column unless that side has no bound. The derivative times its own size must also exceed half of kStationary·|f0|: by convexity a move of t gains at most t·|g|, so smaller columns cannot matter. Columns that pass are candidates. I then move each by its own size alone. If the objective improves by more than kStationary of the larger magnitude of the two values, and nonlinearViolation finds nothing, the column is found. If no single column qualifies but several candidates do jointly, I take them together. The threshold is relative, so -c·log(x) gives the same columns for every c > 0. An absolute threshold would not have that property.

The found columns then go through the existing ray test, out to 1024 times as far. It decides between unbounded (300) and a failure naming the farthest column. Farthest has to be recomputed over the found set. I am not trying to settle the question by gradient size alone, because a shrinking derivative like that of log would always look tiny at large x. Walking the ray and requiring later steps not to collapse is what separates an objective with a finite limit from one with none.

Edge cases: an f0 of zero or an infinite f0 must not produce spurious candidates. An infinite f0 returns early, and a zero gradient fails the strict comparison. Columns bounded on the improving side are left alone here. The solver-side code elsewhere now moves such columns onto their bound, which is a different repair. A model with no objective, or one whose library is not read, yields an empty gradient and so no change.

Tests should pin down these cases. Minimising -c·log(x) from a claimed optimum at finite x should not be accepted as optimal, and the verdict should be the same for several values of c. A genuinely stationary convex optimum must keep its code. A case with a bounded improving side must be untouched. An existing runaway to large negative x should still give the same result through the new along.